Packages install a desktop entry for harkwell from the project's data directory, but nothing checks that file. Registration writes its own entry at run time, so the shipped one can quietly drift from it. The shipped entry could name the program differently, claim a different set of MIME types, or stop passing the desktop's validator, and no test would notice. I want the test suite to fail whenever the installed entry differs from what registration would write for the program found on $PATH. It should also fail when desktop-file-validate rejects the installed entry, as long as that tool is present.

The registration tests already drive real desktop tools through a small file-local helper called `Run`. It fills a `ChildProcessRequest` with a program and arguments and returns a `ChildProcessResult`. `XdgMimeDefault` and `GioDefault` use it to query defaults. The registration tests use it to call `desktop-file-validate`, `update-desktop-database` and `gio open`. `HaveTools()` decides whether those tools are there. Every check so far looks at entries that registration writes into a temporary home. The entry a package installs from the repository's data directory is never read.

That gap matters because the two entries come from different places. `DesktopEntryText` builds the text registration writes. The packaged file is maintained by hand next to it. A change to the MIME list in `MediaMimeTypes`, to the Exec quoting, or to any other field would update the runtime entry but leave the shipped file stale. The stale file would still install and simply misbehave.

Checking a few keys by hand would be weaker than it looks. The simplest strong check is byte equality with `DesktopEntryText("harkwell", true)`, which is the text registration produces for the bare program name resolved on $PATH. The second argument is what I take to select that form. A byte comparison catches every kind of drift, and the expected text never has to be restated in the test. Validation is a separate concern, so I also run `desktop-file-validate` on the installed file. That check only runs when `HaveTools()` holds, and it reports output and errors on failure the way the registration test does.

To find the file, I use `HARKWELL_TEST_DATA` and walk up two levels into `data`, joined with `kDesktopEntryName`, normalised with `lexically_normal` so messages show a clean path. If the variable is unset, the test should fail loudly with `ASSERT_NE` rather than skip, because a silent skip would hide exactly the drift I care about. The comparison runs before the tool check. That way a machine without desktop-file-utils still enforces equality, and only the validator step becomes a `GTEST_SKIP`. The build or test harness must set that variable for this test. I still need to look at whether it already does for this binary. The data file itself must be brought in line with `DesktopEntryText` so the new test passes.

Running a tool is needed here too, and `Run` is a very generic name for a free function in a test file that keeps growing. It is probably at risk of clashing with some other `Run` reachable from this file. It also reads vaguely at call sites. I'll rename it to `RunTool` and update every caller: the two query helpers and the validate, update-desktop-database and gio open calls in the registration tests. Behaviour stays identical. Only the name changes.

The test should pin down two things. First, the installed entry equals the registered text for the program on the path, exactly, with the same line endings and key order. Second, the desktop's validator accepts it when the tools are installed. Alongside this, the unwired tray-icon command and message numbers go away, and the unwired tables become empty `std::array`s, since that owner is now built. That is unrelated to this test but belongs to the same packaging step.